When polling stops because a device fails to reply or its command fails, the timer goes off silently. The operator gets no hint of why polling stopped, which device caused it, or how to resume. Separately, when a hopper stops reporting rates, the rates chart rows shift, so later hoppers show under the wrong row. Polling stops should be explained in the main window until Run starts polling again. Each hopper should keep its chart row.

Today, when RunTests, ServeCurrent or PollDevice fails, the tick returns early with the timer off and says nothing. The engine is moving to call a PollingStopped hook on its host with a message that names the device and command. The main window therefore has to implement that hook. I'll show the text in a dedicated status-bar label, pollPanel_, and clear it in SystemRun so a fresh Run doesn't keep showing an old reason. The label still needs creating wherever logPanel_ is set up. A modal box would be the other choice, but it would interrupt the operator on every stop. The status bar keeps the reason visible until Run polls again.

ShowRatesChart currently filters devices by Payout and ratesSupported inline, while UpdateRatesChart counts rows independently. When a hopper's ratesSupported drops, the two disagree. The shared LayOutRatesChart assigns each device's ratesChartRow once and returns the indices of the rated devices. ShowRatesChart must iterate over those indices so that the chart layout and the later updates agree. Tests should check that the returned indices skip devices without rates, and that a hopper which stops answering keeps its row and shows 0. They should also check that the host records no stop reason on a normal tick, and the exact message for each early-end case.